In the string-grid demo, the Amount column's calculator editor drops a decimal point typed where a new number starts. Typing "2 + .5 =" stores 7 instead of 2.50. A digit typed over "Error" also fails to start a fresh number. The cell's calculator should behave like the drop-down calculator, so that amounts entered this way are stored correctly. An end-to-end test should hold that.

Today the grid's Amount cell calculator appears to ignore a separator typed at the start of a number. After an operator, ".5" becomes plain "5", so "2 + .5 =" gives 7. After "7 / 0 =" the display reads "Error", and a digit typed there probably does not replace it with a new number. Both faults sit in the calculator's input handling, which the drop-down calculator and the grid calculator should share. An end-to-end test alongside covers the closed drop-down edit and the open keypad, and a unit test covers the grid calculator. So I want an end-to-end test in the editing suite that drives the real demo window: open the editor-kinds window from the Editing menu and edit cell (5, 1), which holds 12.50.

The test avoids depending on how 2.50 renders. It first stores "2.5" typed directly and takes that as the reference. Next it stores 7 and checks the result differs, so the comparison actually means something. Then it checks that "c 2 plus period 5 equal" stores the same as the reference. It also checks the "Error" path: "c 7 slash 0 equal 2 plus period 5 equal" must store the same. Finally the demo must still be running. The cell's box comes from the first date cell shifted by four 91-pixel steps, which assumes four 90-pixel columns plus their grid lines. That layout is fragile and deserves a check if the columns move.